The log viewer's line handling can only be exercised by running the tool against a real log file and reading the console. That covers printing decrypted records, reporting and skipping bad lines by number, holding back a half-written last line while following, and printing that line at the end. No test can check any of it today. This logic should be usable and checkable on its own, with any input and output streams. The tool's visible behaviour must stay exactly the same.

Today main opens the log file and builds a RecordPrinter from the parsed build key. It keeps a separate pending string and calls the free print_lines function once, then again every 250 ms while following. At the end it feeds any leftover pending text to the printer. RecordPrinter writes good records to std::cout and a numbered "is not a valid record; skipped" message to std::cerr. Both it and print_lines live in an anonymous namespace next to main, and the streams are hard-wired, so nothing outside this file can drive them.

I want one reusable object, declared in its own header, that owns the key, the line counter and the pending partial line, and takes the output and error streams as arguments. Main then only constructs it with std::cout and std::cerr, calls a read step on each poll, and calls a finishing step that flushes an unterminated last line. I'd rather not expose print_lines with its separate pending string. That state always travels with the printer, and splitting them invites callers to lose it. This header probably now needs the event-log include that main no longer does. The build setup for the tool and the tests will also need a look.

The edge cases carry over unchanged. The input stream is cleared after EOF so the next follow poll can read on. A line is printed only once its line feed arrives, so text split across two reads becomes one record. Numbering continues across reads. A test with string streams should pin down several things: valid records reach the output stream, and an invalid line is reported with the right number on the error stream. A line split over two read calls yields a single record. Finishing prints a trailing line without a newline, and does nothing when none is pending.